The result list shows each found entry as plain text, with no icon beside its name. Users scanning a long list want file-type icons in the Name column so they can recognise folders, documents and programs at a glance, as in a normal file manager.

Right now ResultListModel answers display, tooltip, accessible-text and alignment roles from the results and the locale formats. Nothing answers Qt::DecorationRole, so the view draws no icon. Loading icons is not the model's job. It would need platform lookups, caching, and knowledge of whether a rescan is running. The window is about to own a separate icon loader for that. So I'm giving the model a std::function<QVariant(int row)> hook and calling it only for the Name column. Any other column, or a hook that was never set, returns an empty QVariant. This keeps the model testable without any icon machinery.

The header needs <functional> and a stored member. Whatever sets the hook probably has to keep any captured references alive for as long as the model. A test should check three things: a set hook is called with the right row for Name cells, other columns get no decoration, and with no hook the model still returns an empty decoration.